The record list's Date-Time sort state is a bare int (0, 1, 2), held apart from the load order even though the two mean the same thing. This invites mix-ups and magic numbers. Sort state and load order should be one typed value, used everywhere.

Today the paging keeps m_nSortState as an int and starts it at kSortAsStored. SortRequest carries int old and new states, and the ListSortState constants repeat LoadOrder's values. Callers pass literals like OnSortRequest(1), and the Qt widget test compares SortState() against 2 and 0. Nothing in the types stops a sort state from drifting out of step with LoadOrder, or from taking a value outside 0 to 2. I'll drop ListSortState and make SortState(), SortRequest and the paging member use LoadOrder directly. I'll also put the header-click cycle (stored, ascending, descending, stored) next to the enum, so the rule lives in one place instead of being integer arithmetic.

Every comparison has to move to the named values: ApplySortMark, the disk-full test parameters, the report test and this header test. The test listener's "not yet seen" sentinel of -1 can no longer be a LoadOrder value, so it becomes a std::optional. In this Qt test, the checks should pin down that two clicks give Descending, a third returns to Stored, and a refused click keeps Stored.